The print preview's main-window host still answers with fixed placeholders. It always reports the lists tab as active, the materials editor as hidden, the program as idle, and help topic 1001, and its help request does nothing. Now that the real main window and materials editor exist, the preview should follow their actual state and open the right help topic.

Today TPrintPreviewHost::MainWindow() fills every callback with a stub. ActiveTab returns tabLists, MaterialsEditorVisible and Busy return false, HelpContext returns 1001, and ShowHelpTopic ignores its argument. Those placeholders made sense while the main window did not exist. Now startup builds Form1 and Form3, so the preview can read the real state. I'll include Unit1.h and Unit3.h. ActiveTab becomes PageControl1's current index, MaterialsEditorVisible becomes Form3's visibility, and Busy becomes Form1->Busy. ShowHelpTopic forwards to Form1->ShowHelpTopic. For HelpContext I'll read a "HelpContext" property from PageControl1, because the page control carries the visible tab's topic. The assumption that something keeps that property current per tab still needs checking.

Every lambda checks the global pointers before use. The preview can then run before the forms exist or after DestroyForms has cleared them, and it falls back to the old defaults. A test should pin down those defaults with null globals, and the forwarding once Form1 and Form3 exist.